In the warehouse item form, pressing Ctrl in the stock box immediately opens the stock-addition panel. This breaks Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z there. Only Ctrl pressed and released on its own should open it.

Two related problems also need fixing. Pressing New a second time should discard the record that was started and never saved. An emptied code box, when no record is being edited, should not be shown in the wrong-code colour.

Right now the event filter treats any KeyPress of Qt::Key_Control on edtCountEx as a request to open the addition panel. It calls ShowCountExAdd and swallows that Ctrl press. Instead, I'll track a flag: on each non-autorepeat press in the stock box it becomes "the key was Ctrl". Any other key clears it, and so does losing focus. On Ctrl's release I open the panel only if the flag is still set, clearing it with std::exchange. Autorepeat presses must not reset the flag, because holding Ctrl repeats. I also want a small helper that hides the panel and resets its amount to zero, so that leaving the panel drops the amount.

For New pressed again, I clear the edits before ShowItem, so that with nothing selected the fields come back empty. ValidateCode should leave an empty code alone when no record is new or selected. A ClearCodeMark helper stops tmrValidate and restores the normal colours, which also covers the case after a save.

Tests should send Ctrl plus a key to whichever widget has focus. They should check that paste replaces the stock without opening the panel, that Ctrl alone does open it, and that the code box is not marked after New-New or after a save.